Saving a file through the atomic-write helper is unreliable in two ways. When two writers save the same file at the same moment, one of them can fail, or the file can end up holding a partial or mixed result. Every rewrite also swaps in a file with default permissions, so a file that was, say, 0640 loses its mode. Each save should either land whole or not at all, even under contention, and should keep the file's existing permissions.

WriteFileAtomic probably writes the new bytes to a temporary file beside the target and then renames it over the target. The temporary name is fixed: the INI test today checks that `path + ".tmp~"` is gone afterwards. Two writers of the same path therefore share one scratch file. One can truncate or overwrite it while the other is still writing, or rename it away so that the other's rename fails and the call returns false. Separately, the scratch file is created fresh, so the renamed result carries the default mode rather than the mode of the file it replaces.

A unique temporary name per call stops writers from trampling each other's scratch data. Serialising writers with a lock file next to the target also keeps a save from interleaving with another, and the INI test suggests that lock file stays in the folder afterwards. Writing in place is not an option, because it gives up the all-or-nothing replace that is the point of the helper. To keep permissions, I stat the existing target and apply its mode to the scratch file before the rename. When there is no target yet, the default applies. On any failure the scratch file has to be removed, and a missing folder must still return false.

The tests should pin this down. Two threads each write a different 64 KiB buffer 100 times. Neither call may fail, and the final file must equal one buffer exactly. A file set to 0640 must still be 0640 after a rewrite and hold the new text. The INI test changes to list the folder contents: only the INI file and its lock may remain, with no temporary file left behind.